Rendering a project that names a template ignores the template entirely. Every output file starts from an empty document, the template pages never appear behind the instances, and without an explicit instance size the job fails even though the template's page size could supply it. Template-based jobs should draw each record on its template page, measure the instance from the template, and warn when template pages differ in size.

Today render treats every job as blank-template mode. instance_size fails unless project.instance is set. write_file builds a fresh document for every file, clears its page tree and prunes it, then passes template_pages as nullptr and no forms to make_resources. The template therefore never reaches drawing. My plan is to read the template once in render through a new prepare_template step. That step chooses each record's page, embeds only the pages the job uses as "Tpl{}" forms, and produces a base document with an empty page tree. Each output file then copies that base rather than re-reading and re-embedding the template per file. The blank case gets the same shape through blank_base, so write_file has a single path. The Job struct gains a reference to the base and a nullable TemplatePages pointer.

instance_size should prefer an explicit project.instance and fall back to the template's first page before failing. The per-page warnings from check_page_boxes should be pushed once per used page, not once per output file. The page-size mismatch check needs the shared tolerance, so that constant moves into the header. Tests should pin down that the instance is taken from the first page, that a mismatched page size warns once, and that unused template pages are left out of the output.